The breaker game tests no longer match the reorganised test tree. The shared fixture header has moved, and the namespace should be the common game one rather than the old play one. Each parameterised suite also builds its own test names with its own rule. When a StartCase test fails, gtest prints the parameter as raw bytes. Failures should describe the case in words, and names should come from one shared rule so every suite stays consistent.

At present the new-game tests include "playfixture.h" and live in namespace playtest. NewGameTest's instantiation turns each case's `what` into a test name with an inline lambda that replaces every non-alphanumeric character with an underscore. Other suites, such as the sign-in one, just take `what` as it is, so the rules already differ between files. StartCase has no PrintTo, so gtest falls back to a byte dump when a case fails. That dump is hard to read, because the struct holds a flag, a couple of strings, a count and the expected screen texts.

I'll include the fixture from "tests/breaker/gamefixture.h" and the shared naming helper from "tests/support/casename.h". The name generator becomes a call to tktest::caseName on `what`, and the namespace becomes gametest, matching the sibling files. Reusing the helper is better than keeping the lambda, because the racket-zone and sign-in suites now go through it too. I still need to check that caseName gives the same names as the old sanitising, so filters keep working. It should also keep names unique, since names like "continue with too few lives" rely on it.

I'll add a PrintTo for StartCase in the same anonymous namespace so argument-dependent lookup finds it. It prints `what`, the continue flag, the best level in quotes and the lives count. One test should confirm that the instantiated names still compile and stay distinct.